The menu drive tests already show that settings changed on the options screens survive "save and quit" and a restart. Nothing yet checks the same for things a player changes while playing. That covers a question registered for review in practice, a category weight raised on the second options page, and a garbage kind bought in the shop along with the money it cost. If any of these fails to reach the save file, or fails to load back, players lose progress without noticing. An end-to-end test should drive all three through the real game, quit, restart, and confirm they come back intact.

The existing test just above, ChangedSettingsSurviveSavingAndARestart, sets up a fresh game folder and scripts clicks and dumps with `click` and `dump`. It runs the game through `run_drive` and reads fields out of the JSON-like dump lines with `dump_int`. That proves options values round-trip. It says nothing about state that changes in play, which is held in the save as money, `garbage_states`, `category_weights`, `review_count` and `review_answers`. I want one scripted session that touches all three kinds of in-play change, then a second run that only dumps, plus a direct load of the save file.

The setup writes a save with `set_save_defaults(*save, 540)` and `money = 1000`, so the purchase is affordable. The first run goes through practice and clicks the register button, then dumps. I expect state 21 there, and the dump should carry the current question's answer. It then walks through the options to the second page, clicks plus on category 1 and dumps. After that it goes back to the title and into the shop, buys kind 8 for 800 yen, and dumps again. Finally it returns to the title (state 0), closes the full-screen view and saves and quits. The click coordinates are specific to this layout, and I'll need to check them against the actual screens before trusting them.

Reading the answer text needs a small helper, because `dump_int` only handles integers. I'll write `text_in`. It finds `"object":{`, then the first `"key":"` after it, and returns the text up to the next quote. The helper is deliberately naive. It doesn't handle escaped quotes, and if the key is missing inside the object it could match a later one. For a single answer string that is probably fine. I'll assert the answer is non-empty so an empty match cannot pass silently.

For weights and garbage kinds I'll match array prefixes as substrings rather than parse arrays. The weights after the plus should begin `[1,2,1,1,1,1,1,1,0`. The garbage states after buying kind 8 should begin `[1,1,1,1,1,1,1,1,1,0`, which assumes kinds 0–7 are owned by default. I should confirm that against `set_save_defaults`. Money should read 200 after the purchase and again after the restart. The review count should appear as `,"review_count":1,`.

The second run only dumps at frame 135 and ends at 136, so nothing in it can alter the save. After it, I load the file with `load_save_file` and require `found`. I convert `review_answers[0]` from UTF-16 with `plat::utf16_to_utf8` into a buffer of `kReviewUnits * 3` bytes, which is enough for three bytes per unit. Then I compare it to the answer captured in the first run. This pins down that the exact answer text, not just the count, survives. `REQUIRE_PLATFORM` guards the first run as in the neighbouring tests, and the frame budget is raised to 800 so the longer script completes.